Host applications may hand the filter 16-bit and float image buffers whose start address or row step is not a multiple of the sample size. Nothing today shows that the mask is computed correctly in that case. The processing path may read or write those rows through typed pointers that assume alignment, and a misaligned access like that is undefined behaviour. We want proof that buffers starting at any byte, with any row step, give bit-for-bit the same mask as aligned ones, and that the filter never writes outside the output rows or modifies the input.

The existing ProcessImage tests, including SameBytesWhateverThePaddingAndThreads, build their buffers through HostRun with its padding argument. HostRun's buffers are probably aligned, though that still needs a look. So nothing in the suite ever gives ProcessImage a 16-bit or float row that starts at an odd address, or rows spaced by an odd number of bytes. A real host is under no obligation to align anything. If the code casts row pointers to uint16_t* or float* and dereferences them, that is undefined, and the sanitizers would abort on it. The ConvertPlane, split and merge tests and the StartSelector test are getting odd offsets and paddings for the same reason. This file needs the matching check at the ProcessImage level.

I don't want to rebuild expected values by hand. The simplest oracle is ProcessImage itself, run on an aligned HostRun. For each depth code (1 for 16-bit, 2 for float) and for 1, 2 and 3 planes, I fill the aligned input with a deterministic hash pattern. For 16-bit the values are kept below 40000. For float they run from about −0.1 to 1.1, so clamping is exercised at both ends. I write each sample with memcpy so the test doesn't do the very access it is guarding against. I then run the aligned case once and keep its output as the reference.

The settings should touch more than the identity path: one curve point set to 0.9, a feather of 1.5, and a mask source of 5. That way the copying, the feathered neighbourhood reads and the output writes all go through the misaligned rows. Each layout sets an input offset, extra input step bytes, an output offset and extra output step bytes. Together the layouts cover only the input misaligned, only the output misaligned, only the output step odd, and mixes that combine several of these. One layout uses offset and pad 2 each, which is aligned for 16-bit but not for float. The width is 29, an odd number so rows don't divide evenly into vector widths. The height is 203, enough for threaded row splitting to matter.

For each layout I copy the aligned rows into a byte vector pre-filled with 0x77, and point desc.inputPixels and outputPixels at the offset addresses. I set inputStep and outputStep to the padded steps, then run the filter. After the run I check three things. First, the input is unchanged byte for byte. Second, every output byte outside the rows still equals kPad; that covers the bytes before the offset and the padding at the end of each row. Third, each output row memcmps equal to the aligned reference row. SCOPED_TRACE names the depth, the plane count and the layout, so a failure points straight at the case.

This test only proves the behaviour. If it fails, the fix belongs in the processing code: unaligned reads and writes should go through memcpy or byte-wise loads rather than typed dereferences. The other test files are being extended along the same lines in parallel.